Burning annotations into a large page draws on the window's thread, so the window freezes and the user cannot cancel. The effects dialog's whole-page preview is computed and then thrown away instead of being applied. Burn-in should run like other image edits, off the window's thread and cancellable, and an already computed result should become one undo step.

Today the view's edits go through its private applyEdit and compute machinery. That machinery takes the work off the window's thread, lets the user cancel, refuses while another computation is running, and records one undo step. None of it is reachable from outside the view. So AnnotationControl::burnInto calls burnIn directly on the window's thread, which blocks on big pages. The effects dialog also has no way to hand over a result it has already computed. I'll declare two public methods in the header. RunWork runs an arbitrary job the way an edit's computation runs. It returns false when cancelled, with LastEditCancelled set, or when another computation is under way, with kStillChanging in LastError. ApplyComputed passes a ready QImage through applyEdit with offThread false, so undo and the "no change means no step" rule behave like any other edit. I prefer this to having every caller copy the cancellation and busy handling themselves.

The burn-in caller needs its own changes. It works on a copy held by a shared struct, so a cancelled job ends unseen. A throw inside the job becomes a no-memory failure. If the page was replaced while the job ran, which the caller checks by comparing cacheKey, it must refuse rather than overwrite the new page. It also needs to expose LastBurnInCancelled. Tests should cover: RunWork while busy, a cancel that changes nothing, and ApplyComputed with an identical image adding no undo step.